The command-line tool is unreliable around builds and output. Today an index run rewrites the saved drive map before it knows the build worked. A run without --drive wipes the map, and relative or repeated --drive folders are accepted. Two builds can run in the same work folder at once. Search and favourites output send raw control characters to the terminal and report success when writing fails. An unreadable favourites file or a failed save goes unmentioned. A keyword GBK cannot hold quietly matches everything. Each of these should fail or warn clearly instead.

Right now `RunIndex` starts with `SetUpDrives`, which opens the drive map file with truncation, checks each folder, maps it and writes it out, all before the build runs. So the saved map changes even when the build then fails. A run with no --drive truncates the file to nothing, and the next search loses every mapping. Folders are stored exactly as typed, so a relative path only means something from the folder it was typed in, and the same letter given twice just maps twice. Nothing stops a second build from running in the same work folder while the first is still going.

I want to split that function into steps the caller orders. `CheckDrives` validates during argument handling and turns relative paths absolute using the current folder. The header says it must run before the work folder becomes current; I still need to confirm where that switch happens compared with `RunCli`. A repeated letter becomes a usage error, and on Windows any --drive is still refused. `MapDrives` maps only. `SaveDrives` replaces the file in one step through a temporary file and runs only after the build produced a usable index. If --drive is absent, the build uses the saved map and leaves it alone. If the save fails, I report it and return a failure, because later searches would show different paths.

For concurrent builds I take an exclusive process lock on a file in the work folder before doing anything else. The second argument is probably a no-wait flag, so a busy folder gets an immediate clear message instead of a hang. That is better than an in-process mutex, since the competing build may be a different process.

On output, `PrintSearch` writes full paths straight through, so a name holding an escape sequence reaches the terminal, and a tab or line feed breaks the columns. I replace bytes below 0x20 and 0x7F with "?" only when stdout is a terminal, so a pipe still gets exact bytes a script can use. The bytes are still GBK at that point, but GBK trail bytes are never in that range, so multibyte characters survive. Favourite titles and keywords are always cleaned, because they are display text, not paths. Every printing command ends by flushing and checking `ferror`, so a full disk or a closed pipe gives a failure exit instead of `kExitOk`.

The favourites store appears to expose `Unreadable()` and a `Save` that reports an error and a kept copy. Listing or running favourites should stop with a message rather than act on a half-read file. Adding a favourite should say where an unreadable old file was kept and fail if saving did not work. Keywords have a similar quiet failure: a character GBK lacks becomes "?", which acts as a separator and matches everything. I check this at parse time with the new `FindUnrepresentable` and treat it as a usage error. On Windows that check is always false, because the system has already converted the command line.

Tests should cover these cases. An index run without --drive keeps the existing map, and a failed build leaves it unchanged. A relative --drive is stored as an absolute path, and a duplicate letter is a usage error. A second concurrent build is refused. Writing to /dev/full gives a non-zero exit. Control bytes become "?" on a terminal but stay intact through a pipe. An unrepresentable keyword gives the usage exit. A corrupt favourites file is reported and not overwritten by a plain list.